The word-list rewrite decides at run time, inside its hot loop, whether to use the branchless path: every instantiation re-checks the same conditions each call, and the candidate walk is written twice, once for each mode, in one function. That is hard to read and easy to let drift apart, and the non-branchless walks carry code they never run. The choice should be made once, when the rewrite is dispatched, so that each walk is built only for its own mode. There must be one candidate walk, and the output must stay byte-for-byte the same.

Today `RewriteInto` picks `RewriteWords` by two compile-time flags: whether the writer copies groups, and the table's `short_direct()`. Inside `RewriteWords` a runtime `branchless` flag is worked out from `kShortDirect`, `!kLocatesGroups`, `words.exact()`, a constant plan, `!writer_.may_grow()`, and a constant text of at most 16 bytes. When that flag holds, the window loop runs a whole separate copy of the candidate walk and then reaches `continue`. That copy finds each word's bounds, calls `ExactHit`, writes the gap and the padded constant when there is room, and otherwise collects hits for `emit_hits`. The ordinary walk below it repeats the same bounds and pending logic around `look_up`.

The problem is structural. The branchless walk and the ordinary walk differ only in what they do with one word, but the loop around them is written twice. Every instantiation, including `<true, *>` and `<false, false>`, which can never take the branchless path, compiles and tests the flag. The conditions that decide the mode are all fixed for the rewriter, including `exact()`, which comes from the table's probe. So nothing needs them rechecked inside the walk.

I'll add a third template parameter for the branchless mode, defaulting to false in the declaration so existing instantiations keep their spelling. `RewriteInto` will choose it. If groups are copied, nothing changes. If the table is not `short_direct`, the walk is `<false, false>`. If it is short-direct and the probe is exact, with a constant plan that doesn't grow and a constant text of 16 bytes or less, the walk is `<false, true, true>`. Otherwise it is `<false, true>`. Those are the same conditions as before, since `kLocatesGroups` is true exactly when the writer copies groups. I'll move the per-word branchless body into an always-inlined lambda next to `look_up`. It returns whether the word matched but was left for `emit_hits`. The single candidate loop then either ORs that bit into `hits` at `start` or calls `look_up`, and `emit_hits` runs after the loop only in branchless mode. I could have kept the runtime flag and just merged the loops, but then the non-branchless builds would still carry and test it. Deciding at dispatch is cheaper and says plainly who chooses.

One detail is the copy of the constant into the 16-byte buffer. With the mode now a template parameter, the function no longer shows that `constant_size` is at most 16; that is guaranteed by `RewriteInto`. Taking the `std::min` with the buffer's size makes the bound explicit to the compiler at no cost, since the real size never exceeds it. The comment should say the guarantee comes from `RewriteInto`.

Behaviour at the edges has to match the old loop. A word running past the window still sets `pending` and breaks, and the trailing `look_up(pending, n)` still handles it in every mode, as before. The in-place write still needs 64+16 or 32+16 bytes left with a gap of at most 64 or 32. When neither holds, the hit goes to `emit_hits` exactly as the old else branch did. The masked update of `w` and `copied` stays a mask rather than a conditional.

Tests should compare the branchless and ordinary outputs on the same inputs. They should cover constants of 16 and 17 bytes, which should land on either side of the choice, and matches near the text's end where fewer than 80 or 48 bytes remain. They should also cover words cut by a window boundary, adjacent matches, and a non-exact short-direct table, which must not take the branchless path. The group-copying rewrites should produce unchanged output.